When the simulator streams live-view frames, every data block goes through the connection's send thread, and each frame gets freshly allocated memory. A sender's own streaming thread should be able to write its blocks straight away, without waiting on the send thread. Otherwise large streams pay for an extra hand-off and a new buffer per frame.

Today DataSender::SendOn picks between only two paths. With no owner it calls context->Send. With an owner it calls SendShared, which queues the bytes. Connection::SendDirect then lets this thread write a batch only if it stays within four items and 16 KiB. So a frame-sized block always waits for the send thread. I want the blocks description to carry an atOnce choice, passed through SendBlocks into SendOn. With an owner and atOnce set, SendOn calls ChannelContext::SendSharedAtOnce, so the streaming thread writes as much as the connection takes without blocking.

I am deliberately not raising the direct limits for everyone. Replies and control packets should keep the small limits, and bulk data from other callers should still be batched by the send thread. atOnce only matters when there is an owner. When bytes are copied (owner is nullptr), Send stays as it is. The default is false, so existing callers keep their behaviour. Tests should check that an atOnce stream still arrives complete and in order. They should also check that a closed channel or a stop still yields Interrupted.